The object inspector and the DB inspector each carry their own copy of the property filters: the filter list, the enabled flag, the filter options, the changing/changed events, the matching rule and the pass that removes filtered items. The two copies are almost identical and can drift apart. A fix to matching or case handling in one silently misses the other. I want the filters to live once, in the grid they both build on, with identical behaviour in both inspectors. Each inspector should still rebuild its own way when the filters change. Form designers should also be able to set the filter list.

Today TQXCustomObjectInspector owns a TStringList in m_filters. It creates the list case-insensitive in the constructor, wires its changing and changed signals to ChangingFilters and ChangeFilters, and frees it in the destructor. SetFiltersEnabled calls invalidateAfterOptionChange. SetFilterOptions updates case sensitivity and calls InvalidateScan when filters are on, and so does ChangeFilters after raising OnFiltersChanged. IsFiltered matches an item by its Name or its GetFullPathName and flips the result under foInclusive. RemoveFilterProperties walks the rows depth-first, frees each filtered row together with its children, and only advances the index when nothing was freed. TQXDBInspector repeats all of this almost line for line. The only real difference is the reaction to a change: it calls InvalidateDataSources where the object inspector calls InvalidateScan or invalidateAfterOptionChange.

The cause is that nobody put the feature in the common base. Both inspectors derive from TQXCustomItemListEditor, and Assign already passes the derived source to base-level code. So I move the list, the flag, the options, the setters, the change handlers, IsFiltered and RemoveFilterProperties into TQXCustomItemListEditor. The inspectors keep only what differs.

What differs is the rebuild, so I funnel every "filters changed" path through one virtual hook, InvalidateFilters. In the base it does nothing, because the plain grid does not build its own items. The object inspector overrides it to call InvalidateScan, and the DB inspector overrides it to call InvalidateDataSources. I could have left the setters virtual in each subclass, but that would keep the duplication I want gone. A single hook also means SetFiltersEnabled, SetFilterOptions and ChangeFilters cannot disagree about what they trigger. One thing needs a look: the object inspector's SetFiltersEnabled used to go through invalidateAfterOptionChange and will now reach InvalidateScan through the hook. I should check whether invalidateAfterOptionChange did anything beyond a rescan that toggling the filters still needs. Copying goes into a base AssignFilters, which copies the flag, the options, the case sensitivity derived from foCaseSensitive and the lines, in that order. Both Assign overrides call it in place of their own four lines. The DB inspector's destructor then has nothing left to free and can be defaulted.

The matching must keep its exact semantics. A hit on either the short name or the full path counts. foInclusive inverts the test, so listed items are kept and everything else goes. Case sensitivity follows foCaseSensitive on assign and on option change. The removal walk in the base has to work on the generic item type. It follows item->Items() through the tree rather than relying on a flat list of all items, which may be stale during a batch. Freeing an item while iterating must not skip its next sibling. When filters are disabled or the list is empty, RemoveFilterProperties returns at once.

Beyond the logic, the headers change. The object inspector and DB inspector probably still declare m_filters, m_filtersEnabled, m_filterOptions, the filter accessors and probably OnFiltersChanging and OnFiltersChanged. Those declarations go, and the base declares them instead, plus the virtual InvalidateFilters. The base also gains a QStringList filters/setFilters pair next to its other designer-facing Qt-typed settings, so the published grids can expose the list as a designable property. Callers that reach Filters() through either inspector should keep compiling, since the name and signature stay the same on the base. Where each inspector calls RemoveFilterProperties during its build still needs checking.

A test should pin down several things. Editing the filter list, toggling FiltersEnabled, and changing FilterOptions while enabled each trigger the subclass's rebuild, and changing options while disabled does not. The changing and changed events fire with the inspector as sender. Assign carries over the enabled flag, the options, the case sensitivity and the lines. Matching works by name and by full path, case-insensitively by default and sensitively with foCaseSensitive, and inverts under foInclusive. Removing a filtered parent takes its children, and two adjacent filtered siblings are both removed.